Two behaviours of a page lack tests today. A text field's check (which can reject the text and show a message) must run only when focus moves to another control on the same page. Choosing a menu item, pressing its shortcut, opening the right-click pop-up or pressing Ctrl+Tab must leave a rejected text in place, with no check and no message. The real message boxes must also be covered. A question box has no icon, Yes as its default, and Esc answers Cancel. A box with only OK answers OK to Esc. The box shows the given title. A checked menu item stays checked when chosen again.

The page tests already cover how the per-field check behaves when focus leaves a text box. They also cover a menu shortcut winning over the box's own key bindings, and the menu tree a page builds, including the checked "mnuanasayfa" item. All of that runs against ScriptedDialogs. Nothing yet says which focus changes count as leaving the field. Nothing tests the Qt-backed dialogs at all. An unintended check is costly: it pops a warning in the middle of a menu command and can clear or refocus the field the user is still typing in.

For the first gap I want one test that builds a small menu bar. It has a "Düzen" menu with a "Kopyala" item bound to Ctrl+O, plus a separate "Sağ" menu set as the page's pop-up. The test types "150" into the probe's checked field and then does every non-leaving thing in turn. It presses the shortcut, triggers the action directly, presses Ctrl+Tab and right-clicks the page surface at (400, 300). The shortcut and the trigger should both reach the handler, so the copy count ends at 2. The check count stays 0, no box is recorded and the text is still "150". I also assert that focus is still on the field after Ctrl+Tab. Otherwise a focus move there would pass for "no check" for the wrong reason. I need to confirm that a page's pop-up is shown without blocking, because the test expects it to be visible and simply hides it afterwards. The two trailing false flags on the "Sağ" entry probably keep it off the menu bar; I should check their meaning. The test ends by clicking the page's button. That must still run the check once, and the click itself must not go through (clicks 0). This proves the check was deferred, not lost.

For the message boxes, a data-driven test over three cases seems right: question, about and warning. Each row sets buttons, icon, expected default and expected Esc answer. QtDialogs::message runs a modal box, so the answering code has to be queued before the call. A zero-delay single shot looks for QApplication::activeModalWidget. If no QMessageBox is up yet, it re-arms itself every 10 ms rather than assuming one event-loop turn is enough. Once the box is up, it reads the icon, the default button mapped back to a standard button, and the window title, then presses Escape.

The OK-only row is the edge. Qt may not set a default button explicitly when there is one button, so I compare the default only when the buttons are not plain Ok. Esc still has to answer Ok there. For the two rows with a Cancel, Esc must come back as Cancel. An icon of None must show as QMessageBox::NoIcon, and Information as Information. The title "Uyarı!" checks that non-ASCII text survives.

The menu-tree test gains one small assertion. Triggering "mnuanasayfa" must leave it checked, not toggle it off as a checkable QAction would by default. I should check how the item is made checkable in the menu builder, because the assertion depends on that.

The file needs QMenu, QMessageBox and QTimer included. Related tests in other files cover page navigation, term averages, and typing then tabbing out as the user does. Those rely on the same rule that only a real focus move runs the check, which is one more reason to pin it down here.